Several test files each build the same bought EUR/USD trade field by field: 1000 units, open at 1.1, order "O" plus the trade id, login "user1". The copies can drift apart when the trade's fields change. I want one shared way for tests to build this trade, so its shape is defined in a single place.

Right now tradeOf in this test file allocates a CTblTrade and sets nine fields by hand: trade id, account id, instrument, side "B", amount 1000, open 1.1, open time kTime, open order id "O" plus the trade id, and login "user1". makeTrade in another test file does exactly the same, word for word. The two copies only differ in their names. If a field is added to or renamed on CTblTrade, both copies have to be found and edited, and it is easy to update one and forget the other.

The shared test header that includes test_support already holds helpers like hostileText, so I'll put an inline builder there. It also needs to include the tbl_trade header. Each file has its own kTime, so the open time becomes a parameter. I'll keep tradeOf and makeTrade as one-line wrappers so their callers stay the same. Ownership does not change: the builder still returns a raw new'd pointer, so the callers free it exactly as they do now. The existing tests already cover this behaviour, and they should pass unchanged.